The rights service cannot mark a contributor as approved or a rights share as confirmed. Add service operations for both. Approving a contributor must leave an audit record naming who approved it. Confirming or unconfirming a share needs no audit entry of its own.

The rights service in corvalane::services::rights can add contributors, shares and clearances and can resolve clearances, but nothing sets a contributor's approved flag or a share's confirmed flag. Routes that should do this have no service call to use. I am following the shape of resolve_clearance: take the session and the model by reference, change the field, call db::update, and return the same reference so callers can chain it.

For contributors, I write a "rights.contributor_approved" event through audit::log_event. The message names the contributor, and about(user_id, "Contributor", contributor.id) attaches the subject. user_id is optional and defaults to std::nullopt in the header, so a system action still works. For shares, the function takes a bool so the same call both sets and clears the flag, and the header comment says it writes no audit event. Tests should check that approval persists and writes exactly one event of that type. They should also check that confirming and then unconfirming a share round-trips through the database.